The editor's "Wallpaper" button needs a way to set the current picture as the desktop wallpaper and then show the desktop. The host interface is growing to provide this. The benchmark harness's host must keep compiling and running, even though benchmarks never use the feature.

The benchmark file defines its own final Host class deriving from EditorHost, with trivial overrides such as RefreshItem, EnterEditorForm and LeaveEditorForm. EditorHost is probably gaining pure virtual Wallpaper(), which returns a DesktopWallpaper reference, and ShowDesktop(). If it does, this Host no longer compiles until it implements both. The benchmarks never press the button, so the simplest fit is a real DesktopWallpaper with no backends and a no-op ShowDesktop. A mock subclass would need DesktopWallpaper to have virtual methods, which I haven't checked, so I'm not relying on that.

DesktopWallpaper seems to take a Registry and a backend list. I back it with Registry::InMemory() so a benchmark never writes to the real settings store. Members are built in the order they are declared, so registry_ has to be declared before wallpaper_, which holds a reference to it. I add the two headers. There is no behaviour to test beyond the benchmarks building and running as before.